The ration page needs two edits that go through its ration editor. The selection panel's "Nulstil" should clear every check mark without touching or dating the ration. It should also be possible to take a feed from a feed list into the ration as a picked copy at 0 kg, placed in its category group.

Today RationEditor offers ToggleFeed and RemoveFeed, and both commit kRationFeeds | kRationSelection. Nothing clears the whole selection in one step, and nothing adds a feed straight from a list. For unpicking, I call UnpickAll on the selection and commit only kRationSelection, passing false so nothing is recomputed. The ration keeps its feeds and its EndretDato stays as it is; a check mark should not date the ration.

For taking a feed, I clone the list's feed rather than moving it, so the source keeps its kg and its Valgt. The copy goes in through InsertFeedFrom, not AddFeedFrom followed by SortByCategory. A full sort would reorder an unsorted ration, whereas inserting at the end of the feed's group leaves the other feeds where they are, and removing it restores the ration exactly. The copy gets TildeltKg 0 and Valgt true. A bad index returns nullptr without committing or notifying. Tests should check the group placement, that the source is untouched, one recompute, and exactly one notification with the right flags.